When a CardDAV sync pulls a remote card whose organisation matches a company that already exists locally, the incoming contact has no place of its own. It is likely to be merged into the local company or to collide with it. The wanted behaviour is that such a card is stored under its own key, formed by adding a numeric suffix such as "Talleres Sur (2)". The local record should stay untouched, and the run output should say which name the card arrived under. This keeps two different people from one company separate and makes the renaming visible to the user.

Today the local contacts table is keyed by company name, and a received card is mapped onto a local key taken from its ORG field. The first-sync test sends the local "Talleres Sur" with Pedro Gil and receives a card for Óptica Prieto, and the summary reads "2 enviados, 1 recibido". Nothing covers a remote card whose ORG equals a local key that is not linked to it. In that case the import probably takes over or overwrites the local row, or fails on the key. I want the import to detect the clash with a row that belongs to another card and pick a free key by appending " (2)", then " (3)" and so on.

I prefer a suffix over merging the two records by name. A merge would quietly fuse two distinct people, Pedro Gil and Rosa Sur, just because their company names match. Skipping the card or counting it as a conflict would leave the user without the contact. The suffixed key needs to be tied to the card's UID, so later syncs recognise the card under that key and do not rename it again. The run should print a line of the form "La tarjeta Talleres Sur llega como Talleres Sur (2)" so the rename is not silent. The suffix search must skip keys that are already taken, and it probably must not fire when the matching local row is the one already linked to that same card.

The test should put a card "sur-1" with FN Rosa Sur and ORG Talleres Sur next to the local Talleres Sur. It should check a summary of 2 sent and 2 received, the notice line in the output, and NOMBRE of "Pedro Gil" and "Rosa Sur" under the two keys. Cards on the server should number 4. The second sync then has to find nothing to do in one request, with 4 cards on the server and 4 rows in contactos. That proves the renamed card is stable and is not pushed back as a new company.